The list controls and control arrays expose their members under lower-camel Qt-style names (addItem, listIndex, text, count, load), not as the original program spelled them (AddItem, ListIndex, Text, Count, Load). Ported code reads unlike its source. Some of the names, such as addItem, clear and removeItem, sit right beside Qt's own calls, which do not follow the original's rules. The platform headers should be included by their platform/ paths, and handlers should no longer have to be handed the services object. The control-events tests need to follow these changes without losing any behaviour they check.

Today this test file includes the control headers by bare name and drives ComboBox, ListBox, CheckBox, Frame, TabControl and ControlArray through lower-camel getters and list calls: addItem, removeItem, clear, listIndex, list, text, value, caption, tabCaption, selCount, selected, count, lbound, ubound, load and unload. The style enums are ComboBox::Style and ListBox::Style. ControlArray::onEach takes the scripted services object as its first argument. The tests pin down exactly when Click and Change fire, how ListIndex follows insertions and removals, sorted insertion, and the runtime errors for bad values.

The control classes now spell their members the way the original spelled them. With a Style() accessor on each class, an enum also called Style no longer fits in the same class, so the enums become ComboStyle and ListStyle. Renaming addItem, removeItem and clear to AddItem, RemoveItem and Clear would normally let QComboBox's own overloads show through again, because nothing of the same name in ComboBox hides them any more. A stray lower-case call would then compile and change the list behind index_ and quiet_. The header therefore makes those three Qt calls private. I rename rather than keep both spellings, because two names for one call is exactly the confusion this work is meant to end.

In the test file the work is mostly mechanical, but I have to keep the line between our members and Qt's own. Setters keep their lower-camel form (setListIndex, setText, setSelected, setTabCaption, setSorted), so those calls stay as they are. Only getters and list operations change case. Qt calls that the tests use on purpose to play the user or inspect the widget also stay: setCurrentIndex, lineEdit()->insert, visualItemRect, Frame's title() beside Caption(), and tabText() beside TabCaption(). Those pairs are the point of their assertions. For example, Caption stays "Survey & Fishery" while the shown title is "Survey && Fishery". Mixing them up would either fail to compile or quietly test the wrong thing. The ControlArray helpers exists, indexes, add and setFactory keep their names. Count, LBound, UBound, Load and Unload take the original spelling.

onEach drops its services argument. The guarded helpers now find the services on their own, probably through whatever the running application holds. So the call becomes onEach(&ComboBox::Click, &form, handler), and I should check that the ScriptedServices object this test still creates is actually what errors get reported to. The includes move to platform/ paths, and the testing helpers error_testing.h and scripted_services.h move under platform/testing/. The build's include directories need a look so both the library and the tests resolve them.

Edge cases worth keeping in view: AddItem with an explicit position before the chosen entry must still shift ListIndex from 1 to 2. RemoveItem of the chosen entry must reset it to -1. List outside the range returns an empty string rather than raising. AddItem on a drop-down combo must leave the edit text as it was. The table of expected Click counts must stay the same, including zero for AddItem, RemoveItem and Clear, because those paths now run through renamed functions that wrap the hidden Qt calls.

For tests, every existing expectation should pass unchanged under the new names. That is the real check that the rename changed spelling and not behaviour. It would also be worth making sure nothing outside the class can reach the old addItem, clear or removeItem. That can't be a runtime assertion, but since those calls are now private, the test file and any ported code must use AddItem, RemoveItem and Clear to compile.